Two test files each build their own pipes, Unix sockets and character-device nodes, with their own copy of the kind list. The copies have drifted. One copies a socket path with truncation and loses the cause of a failure; the other checks the length and keeps the bind error. Both suites should make these entries the same way and get the real reason when making one fails. That lets the output-replacement test skip cleanly when device nodes need root and fail with a clear message otherwise, with no duplicated setup to maintain.

Right now the fixture in the folder-operation tests and the output-replacement suite each declare `enum class Special { kFifo, kSocket, kCharacterDevice }` and build each kind inline. The fixture's `make` uses `mkfifo`, binds a `SOCK_STREAM` Unix socket after `strncpy` into `sun_path`, and `mknod`s a node with `/dev/null`'s `st_rdev`. It returns only a bool. Because `::close(sock)` runs before the return, errno may no longer hold the bind failure. The other suite asserts the path fits, uses `memcpy`, and saves `bind_errno` before closing. So the two copies handle an overlong path and the error report differently.

I want one helper in a shared support header, `test::make_special_entry(kind, path)`, with the enum moved next to it and pulled in with `using test::Special`. It returns 0 on success or an error number instead of a bool. An errno captured at the failing call survives the cleanup `close`, and each caller decides what to do with it. The fixture puts the number back into `errno` and returns false. The output suite skips when a character device cannot be made and otherwise fails with `strerror(e)`. The pipe reader stays in the fixture, not the helper, because the fixture owns those descriptors and closes them. The output suite never opened a reader and should not start. An overlong socket path should probably come back as an error, not be silently truncated, but I still need to confirm what the helper does there. Once both files use it, the socket, un and sysmacros includes can go.

The existing parameterised cases cover all three kinds through both suites. What must hold is that a failed device node still skips, not fails, under a non-root user, and that a pipe in the fixture still gets a reader so writes do not block.